The ofw tool's pack and unpack commands can only write their result to a named file. Asking for "-" as the output should send the produced bytes to standard output, so that the tool can feed a pipe. Today the one-line summary is also printed on standard output, so the piped data would be mixed with text. When the output is standard output, it should hold only the file, and the summary should go to standard error instead.

Right now Pack and Unpack work the same way. Each builds its output (the .ofw bytes, or the unpacked image), calls WriteFileAtomically on the output path, refuses with the error if that fails, and then prints "path: report message" to the outS stream. If the user names standard output, the code treats that name as an ordinary path. Even when writing to /dev/stdout works, the summary line lands in the same stream right after the data and spoils it.

The board tool is getting the same handling for settings downloads, and it relies on NamesStandardOutput from platform/Console.h to decide whether a name means standard output. I'll use that same test here so the two tools agree on which names count. Pack and Unpack now differ only in which text they write, so I'll put the shared tail in a single WriteOutput helper. If the name means standard output, it writes the text to out and the summary to err. Otherwise it keeps today's behaviour: an atomic write, a refusal on failure, and the summary on out. Both paths return kToolDone once the text has been written. I'd rather not special-case inside each command, because the two copies would drift apart.

One edge case: on the standard output path nothing can fail at this point, so no refusal is possible there. Errors while reading the input are still refused before any output is written, so no partial data reaches the pipe. Tests should check, for both pack and unpack with "-", that standard output holds exactly the bytes and that standard error holds "-: " followed by the summary. A named file should behave as it does today.